Readers of the log database (loading a log head, history, alarm and interval views, printing, export) open it with full access. A file that is refused as unusable, or one put in its place during a run, can still be opened and read. Readers should open it read-only, and writers should reject a database that is not sound, so that nothing reads or changes a refused file.

In this file, LoadDatabase opens a plain Database on the path and queries Log_Head by SeqNo. It only reads, but it asks for the same access a writer gets. HistoryUpdate calls JudgeLogDatabase before it writes. Elsewhere, the lock step judges the file once at startup. After that, every later connection trusts whatever sits at the path. A refused file, or one swapped in later, is not judged again before it is read. The fix I want is a gate that all connections for the run pass through.

So LoadDatabase opens with Database::Access::ReadOnly. A reader then cannot change the file and can be handled apart from writers. HistoryUpdate switches to RequireSoundDatabase, which comes from the new database_gate header. That makes it match the import pipeline and the deletion path. I could have kept calling the old judge at each writer, but a single gate set at lock time is simpler. It covers both the refused case and the accepted one, and readers do not each need their own check.

The other reader sites need the same ReadOnly change. That means the print, export, alarm, interval, data page and calibration readers. Tests should pin down three things. A reader on a gated, refused file must fail without writing anything. HistoryUpdate must throw on an unsound file. A file replaced after locking must be judged before it is read.